Compiler directive names and a few special routine names are still matched with ad-hoc, case-insensitive string comparisons scattered through the engine. Conditional directives, region markers and include directives each hand-scan the word after the `$` and compare it to literal lists. The word table that already classifies keywords should be the single place that recognises these names. It should also single out `write`, `writeln` and `str` as routines whose arguments take format colons, while `write` keeps working as a property specifier.

Today the word table only tags `write` as a plain PropertySpecifier, and it has no entries for directive names. So CondDirectiveKind, RegionDirectiveKind and IsIncludeDirective each scan letters after the `$` themselves and match against lists with SameText or IsOneOf. I add table entries for ifdef, ifndef, ifopt, elseif, endif, ifend, region, endregion and include, each with its own tag. $IF and $ELSE don't need entries because they already get the reserved words' tags. Those callers can then switch on ClassifyWord of the directive name. The one-letter `{$I ...}` form still needs a special case, because the table holds nothing that short.

For `write` I give it a distinct Write tag instead of PropertySpecifier. I also add `writeln` and `str` under FormatRoutine so the formatter can spot format-colon arguments. That breaks any direct comparison `== TTag::PropertySpecifier`. IsPropertySpecifier now goes through IsPropertySpecifierTag, which has to accept Write, and other places that compare against PropertySpecifier probably need a look too. Tests should pin down several things. `write` must still count as a property specifier. The directive names must classify regardless of case. `{$I+}` must not be taken for an include while `{$I file}` is. And `{$ENDREGION}` must not be taken for REGION.